Reading a day file into memory currently goes through a std::string. The string is sized up front, which writes zeros over the whole buffer before the read fills it again. Day files can run to hundreds of megabytes, so the archive cycle spends time and memory traffic it does not need to. The wanted outcome is that the POSIX file system reads a file straight into uninitialised storage that is handed on to the day list without a further copy. The limits and error messages of the existing read must stay exactly as they are.

Today PosixFileSystem::ReadFile opens the path non-blocking and checks with fstat that it is a regular file. It fails if st_size is over maxBytes. It then builds a std::string of min(st_size, limit - 1) + 1 bytes filled with '\0', and reads into it until EOF. When the buffer is full it grows by max(size/2, 65536), capped at limit. Finally it fails if more than maxBytes arrived and trims the string to what was read. The constructor and every resize zero-fill memory that read() overwrites at once, and for a very large day file that cost is real. A std::string cannot skip the fill portably.

So I am adding a small FileBuffer type: a unique_ptr<char[]> allocated with new char[n], which leaves the bytes uninitialised, plus a size and a capacity. Resize keeps the first bytes when it grows, and shrinking only moves the size. FileSystem gets a virtual ReadFileBuffer whose default implementation wraps ReadFile, so other file systems and test fakes keep working. The POSIX version holds the real loop, and ReadFile becomes a View() copied into a string. I keep the loop logic unchanged: the extra byte that detects growth, the EINTR retry, the limit check after the read, and the SIZE_MAX guard on limit. Only the container changes. An empty file still gets a one-byte buffer that is cut back to zero.

DayList stores the file as a FileBuffer, takes one in AssignFile, and uses View() wherever it walked the string. Callers that pass a string to AssignFile probably need a look. Tests should read patterned files of sizes around the 65536 step through both entry points, check the too-large error at maxBytes one short, and check that Resize keeps bytes across a grow past capacity and then a shrink, and across a move.